When the program shuts down, its static objects are destroyed. A runtime error created at that moment on a lookup's worker thread can then return a reference to a standard message string that has already been destroyed, which is undefined behaviour. Every error should always be able to read its standard message, even while the program is ending. The message text and the fallback for unknown numbers should stay exactly as they are now.

Right now each standard message, from kInvalidCallMessage through kOtherMessage, is a namespace-scope const std::wstring. StandardMessage switches on the error number and returns a reference to one of them, falling back to kOtherMessage by default. These are ordinary statics with destructors, so they are torn down during static destruction at exit. A worker thread running a lookup can still create a RuntimeError at that point. It then takes a reference to a wstring that is gone, and probably copies or reads from freed memory.

The fix I want is for the strings to never be destroyed. I plan to allocate each one with new, hold it through a pointer, and deliberately leak it. A function-local static would not help, because its destructor would still run at exit. A constexpr wide string view would avoid destruction, but StandardMessage returns const std::wstring&, and callers probably depend on that, so I keep the return type. While I'm changing this, I'll replace the switch with a small table of number and pointer pairs and a linear search, with kOtherMessage as the fallback for any number not in the table. The table is an array of trivially destructible structs holding raw pointers, so it has no destruction problem itself. Lookups are unaffected, since the table is only ever read.

A test should check that each of the five numbers maps to its own text, and that an unknown number gets the application-defined message. I should also look at whether anything else in the file or its callers keeps these messages in destructible statics.